The fault hook can only make a listed call fail by raising an error. Tests of the clients also need a call to come back with an odd answer, such as an empty result, Nothing, or an unbounded listing, instead of failing. A stored fault should be able to ask for that, so that clients' handling of these answers can be tested.

Today countFaultyCall bumps the per-member call count. When a stored fault matches that count and the member, compared without case, it raises the fault's number and description. update reloads m_faults and clears m_callCounts. The store's faults table now carries an answer column, empty by default, and the listing code accepts an answer string ("empty", "nothing", "unbounded"). What is missing is the link between them: a fault with a non-empty answer must not raise. Instead the hook keeps the answer per member, and the caller picks it up once with takeAnswer.

I return right after storing, so no other matching fault raises on that call. takeAnswer erases the entry so the answer does not stick to later calls. update must clear m_answers along with m_callCounts. A test should cover that an answer fault does not raise, that the answer is given once and then comes back empty, and that reloading drops any pending answer.